On a terminal, the status line at the bottom ignores the terminal's size after start-up. When the window is resized, it stays on the old row with the old width and ends up mixed into the log. After Ctrl-Z, the shell gets a screen whose last row is still cut off from scrolling. The status line should follow a resize, give the shell the whole screen at Ctrl-Z, and come back when the run continues.

Today StatusLine learns rows_ and columns_ once, in the constructor. The first Show on a terminal reserves the last row by setting a scroll region. Only the destructor gives the row back: it resets the region to 1..rows_ and wipes that row. Nothing can release the line early, and nothing re-fits it. I'll move the destructor's body into a Release that clears reserved_, so a later Show reserves the row again. Show will keep the last progress it drew, so a Redraw can bring it back after a resize or continue without waiting for new progress.

For Resize I don't want to just Release and re-reserve. Release wipes row rows_, and Show's reservation writes a newline first, which needlessly moves the log. Instead, while the line is still reserved and the new height is above one row, I set the region to 1..rows-1 in place. If the terminal grew, the old status row is still on screen among the log's lines, so I wipe it first. If it shrank, that row is gone. A height of one row or less falls back to Release. Then I store the new size and Redraw. Redraw skips when nothing was shown yet or rows_ is at most 1.

The tests should pin down the exact escape strings for a taller, a shorter and an unchanged height. They should also cover Release followed by Redraw, which reserves the row again with the newline.